Today every person who holds equipment is drawn with it in hand all the time. A guard walking his patrol shows his baton, a doctor on his rounds shows his kit, and the warden shows his gear even when he is doing nothing. Staff should carry their equipment tucked away and show it only while they are at work with it. Guards should show it when at an incident, doctors while treating, and the warden while researching. Workmen, riot guards and similar roles, whose work is the equipment, should keep showing it. The point is that the map should tell at a glance who is actually working.

Right now whether a person's equipment gets drawn depends only on whether m_equipment is non-zero, and IsEquipped does no more than that test. The render cache's GenerateCrc also adds only m_equipment for people. So nothing about a person's state changes the picture. The object cache is probably only rebuilt when that CRC moves, which means a guard who becomes active would keep his old look.

I'll add a single query on Entity, IsEquipmentVisible, and put the per-role rules there. I won't scatter checks through the renderer. Empty hands always mean false. Workman, riot guard, prisoner, gardener, janitor, fireman and actor always show what they hold. A guard shows it when m_active is set. A doctor shows it when IsActive is true. A dog handler shows it when RenderLeash is true. Administrators show it when IsBusy is true. Everyone else shows nothing. For the administrator case I use a dynamic_cast guarded by IsAdministrator, because I'm not sure every administrator type maps to that class. For the fixed types a static_cast is fine. Keeping the rules on Entity lets tests check them without a GL context. The renderer then asks the same question instead of repeating the rules.

The renderer has to be told about the change. I'll add one to the CRC when the equipment is visible, so that switching state forces a rebuild even though m_equipment stays the same. The existing GL test gives a guard a baton and expects it drawn. Since a guard is now only shown armed when active, that test must set m_active itself. I'll take the chance to move Place, At, Near and Describe into the shared frame fixture so other GL tests can use them.

There are edge cases. A paramedic who is treating is not a doctor, so he stays hidden. A dog handler who is going after a prisoner has RenderLeash false, so his equipment hides, and it shows when he is idle. Cook, visitor, avatar and dog never show anything. For the warden, IsBusy has to be true while he is researching. So the test must start a real research item, which is maintenance after marking it desired. At the end it calls research.Initialise so the global s_researchItems state doesn't leak into other tests.

The test should go through a table of types. Each row gives the type, an optional setter that puts the person into a working state, and the expected visibility. The setters come from a small EquipmentInUse helper: at an incident, treating a given prisoner, going after a given prisoner, researching. For each row the test creates the object through WorldObject::Create, adds it to the world, applies the setter and gives the person a baton. It then checks visibility against the expected value, clears the equipment and checks that the person now reads as not visible. Last, it removes the object so the rows don't affect each other.